When a controller replies to a configuration read with a block that is not a proper record of its kind, such as a damaged, stray or duplicated answer, the read stops part-way without any link error. The user gets no message and sees the pages as if they were read. The records shown may belong to other passages. The user should be told that the configuration is incomplete and will not be saved, and that selecting the controller again re-reads it.

Right now LoadConfig clears doors.complete and lift.complete, reads the table, and then reads doors or lift depending on controllerKind. A read that breaks on a link error already surfaces through the existing error path. When a block arrives but does not decode as a record, the Read call just ends with complete still false. Writing stays blocked, but nothing tells the user. So after the kind-specific read I capture that page's complete flag. If it is false while the device is still available and in the mode reached by (dev.mode & 2), I throw a std::runtime_error carrying a fixed message. I assume, probably, that the caller already turns exceptions into the "Error" box, so reusing that path beats adding a new dialog. I also return early when table.passageCount is 0, because a rejected table leaves the pages hidden and should not be reported again.

The message lives in a public static constant so the test can compare against it exactly. The simulator needs a way to answer a passage's "C" request with a record resized to a given number of bytes, the new shortConfig map. The test should check that exactly one box appears with that text and the "Error" title. It should check that doors stays incomplete and not writable, and that the device list still shows its rows. After clearing shortConfig and selecting the device again, it should check that no second box appears and that the read completes.